The coordinate notations (formats 1 to 17) are only partly covered by tests. Nothing pins the exact text each one writes for a southern latitude and an eastern longitude, what happens when minutes or seconds round up into the next degree, how the two angles join into one position, or which notations can read their own text back. I want to restructure the formatting code, so every notation's current output and read-back needs one test. Out-of-range formats (0, -1, 18) must keep returning their error messages.

Right now the latitude/longitude formatter chooses the degree byte with a small switch, `cDegreeByte`: formats 11, 12 and 13 get the DOS byte and everything else gets the ANSI one. The other per-format decisions are probably spread through the writer and reader in the same way. I plan to turn each notation into one row of a constant table that holds the unit, printf forms, hemisphere placement, degree byte, position form and reading style. Before I do that, the current behaviour has to be written down as a test that the table version must pass without any change to its text.

The existing `SpecimenPositionInEveryNotation` test uses 48.5 and 9.25. Those values are northern and eastern and sit well inside a degree, so they never reach the carry logic in `vCarrySubunits` and never check parsing. I will use -33.9 and 18.4 instead. They give a southern hemisphere, a longitude that needs leading-zero padding, and a value that some notations show as 54 minutes. For the carry I will use 47.9999999 and -8.0000001. The notations with coarse precision must round these to N48 and W008 with zero minutes. The high-precision decimal, packed-minute and packed-second forms (6, 7, 8) show a different pattern. Format 6 keeps 47.9999999 and format 7 keeps 4759.99999, but format 8 carries to 480000.000. Each row of the test will hold the exact expected strings, so any change in rounding shows up at once.

The test will be table-driven with one row per format from 1 to 17. That matches the shape of the table I am about to build, so a missing or out-of-order row is easy to spot. Writing a separate test function for each notation would hide that correspondence. Every row gives the latitude text, the longitude text, both carried texts, the position written by `szFormatPosition(100, …)`, and a flag saying whether `iParseLatLon` is expected to accept the notation's own angle text. The flag is true for 1, 2, 3, 6, 7, 8, 10 and 17 and false for the rest. For readable notations the parsed values must come back within 1e-9 of -33.9 and 18.4. `iParseLatLon` takes a mutable buffer, so I will copy each expected string into a `std::string` and pass `data()`.

There are a few edge cases. Formats 4 and 9 are UTM, so they have no angle text. For them, `szFormatLatLon` returns "Lat/Lon. formatting error!", while the position is the grid reference "34H 0259583 6245888". The lambda in the test will substitute that message for those two formats. The degree bytes are not printable in source, so I will add a `sDegrees` helper. It builds on the existing `sDeg` (which handles '@' for B0) and also maps '~' to F8 for the DOS notations 11 to 13. Formats 14 to 16 look like 3, 2 and 1 but use the ANSI byte, and format 14 puts the hemisphere letter after the number. Both details need to be pinned, because the table has to encode them explicitly.

Formats outside the range also need coverage. For -1, 0 and 18 the test will check that `szFormatLatLon` returns "Lat/Lon. formatting error!" and `szFormatPosition` returns "Coordinate formatting error!". A table indexed as format minus one needs a bounds check, and this is where a mistake would cause an out-of-range read instead of a clean error.

Elsewhere, the formatter itself moves to the table and `cDegreeByte` goes away. The older specimen tests can stay as they are, since they also have to keep passing. Alongside this work, other tests (command-line upload kinds and file slots) and a GPX reader are changing, but they do not affect this test.